When I ask for a live reading from the meter, the status bar does not say that anything is waiting. If the meter is off or not on its reading page, nothing ever happens. The status bar should say that the app is waiting for the meter, let me stop waiting, and tell me when the meter did not answer. None of this should appear in a message box.

Today the status bar's header gives SessionStatusBar a connection label, a units label and a download label, plus a repaint timer for download progress. Nothing covers the time between a live request and the meter's answer. So an unanswered request looks the same as an idle app. I will use the session's signals. On liveRequested, the download label says the app is waiting, a Cancel tool button appears, and a single-shot timer starts with MeterSession::kAnswerTimeoutMs as its interval. A liveValue that arrives while that timer is running clears all of it. If the timer runs out, the label says the meter did not answer and asks whether it is on and on its reading page. Cancel clears the label and calls stopReadings. A downloadRequested also ends the wait, so a download's own text is not left next to a stray Cancel button. I keep all of this in one private waitForMeter(bool) so the timer and the button always change together.

The header needs the QToolButton include, the cancelWaitButton member and the m_waited timer. A test should cover three outcomes: the meter answers, the user cancels, and the meter stays silent. Each should hide the button and leave the right text in the label. Cancel should send the stop byte the test expects ("P"). Nothing should go to a message box.